Updating a GPU buffer range currently ends the open rendering instance on its own whenever it records a transfer. That leaves the decision of when rendering closes scattered inside low-level helpers. The caller should own that decision, so that transfers can be grouped deliberately.

Today `gpubufferUpdateRange` calls `grdCloseRendering` on two paths before `recordBarrier`. One is the inline path, taken when the size is at most `kGpuBufferInlineMax` and aligned, which uses `vkCmdUpdateBuffer`. The other is the staging path, which uses `vkCmdCopyBuffer`. That is correct, because transfers cannot be recorded inside a rendering instance. But it hides a pass break inside a buffer helper. I want the place that decides to leave rendering to be the code that records the work, not the buffer update itself, so I am dropping both calls here. The path that builds `internalStaging` does not change.

This only stays valid if every caller has already closed rendering before reaching these paths. Otherwise `vkCmdUpdateBuffer` or `vkCmdCopyBuffer` would land inside a rendering instance. I still need to check each call site, and I may need to add the close there or inside `recordBarrier`. A test should record a buffer update right after a draw and confirm that no transfer command is recorded while rendering is open. Validation layers would probably flag such a command.